When a tunnel was started without the kill switch and the user then asks to stop it while the kill switch is wanted, the recovery pause fails. The tunnel's guard reports that it is not blocking and that it is disabled, so the pause is treated as not held. This happens, for example, when a cancelled start asked for the kill switch while the other engine was running without it. The stop should switch that tunnel's guard on and hold the tunnel blocked, so that no traffic leaks while it is paused.

Right now the reply callback in RecoveryPause reads the guard's answer to the pause request. If TunnelProtection::reportsEverythingBlocked says the guard still forwards, it checks "paused" and ends in finish(false). Otherwise it goes on to saveHeldRunning. A tunnel that came up without the kill switch reports "enabled" as false. Its guard has nothing to hold back, so pausing it can never report everything blocked, and a stop under a requested kill switch just fails. The guard is not misbehaving here. It was simply never turned on, so the right move is to turn it on and ask for the pause again. Failing, or stopping the tunnel outright, would both lose the hold the user asked for.

I add a branch before the existing not-blocked handling. It fires only when "enabled" is really a Bool set to false, so a missing or odd value still takes the old path. In that case it sends a "policy" command with enabled set to true and then calls pauseRunning again. An enabledGuard_ flag makes this a single retry, so a guard that stays off cannot loop us. If the policy message errors, I follow the pattern the code already uses: pauseStopped if the profile is no longer running, otherwise finish with the error. Tests should pin down both sequences: a stop behind a cancelled kill-switch start while the other engine runs unprotected, and a tunnel that came up with its guard off. In each case the guard should end up switched on and the tunnel held.